The outbox benchmarks do not measure what they claim. The enqueue benchmark builds its own status-event rows by hand instead of using the rows the local loop really stores, so it can drift from what the agent writes. It also only counts enqueue calls that report failure. The drain benchmark credits every run with all 10,000 rows. It does this even when the test cloud refused requests or some rows never arrived, so a broken run still reports a good throughput figure. I want both benchmarks to use realistic rows and to count only what was actually stored or accepted. A run that did something else should fail with a clear reason.

Today `event_row` hand-builds an `IngestItem` with hardcoded numbers (kind 2, type 1, severity 2) and copies fields into a `BufferedItem`. That is a guess at what the local loop writes when a UPS goes on battery. The enqueue benchmark counts failures with a global `g_failures` atomic, which only catches enqueues that return false. The drain benchmark loops `shipper.drain()` until the outbox is empty or a cap is hit. It skips only if rows are left over, and it always reports `iterations * ROWS` items processed. If the test cloud rejected some uploads but the rows were still deleted, or counted as settled for another reason, the number would look fine.

My fix for realism is to produce the row the way the agent does. I call `detect_status_events(0, ON_BATTERY)`, feed its first event to `status_event_item`, and store the result with `enqueue_into`. That gives the real kind, type and severity, and the real payload. I take `now` once per thread or per fill from `pellmora::Clock` so the timestamp is not part of the timed work. `enqueue_into` logs its own failures and probably returns nothing useful to count. So instead of counting errors, I check the result. After the loop, thread 0 compares `depth()` against iterations times threads, and skips with a message giving both numbers. Is thread 0 really past every other thread at that point? I'm relying on the benchmark library's barrier for that, and I note it in a comment. With the depth check, the atomic goes away.

For the drain benchmark, the outcome should come from what the cloud saw. `TestCloud` records requests to "/v1/ingest". I parse each body as an `IngestBatch`, walk its items, and collect each `idempotency_key` into a set. Because every run's keys are fresh, one set across all runs works. The growth of the set per run is the number of rows taken, and it must equal ROWS. Before checking that, I look at what was queued, because a fill that stored fewer rows would make everything else misleading. I also take `take_breaches()` from the cloud. I report the first three breaches and a count of the rest, so the message stays readable. The left-over depth check stays as the last test. The first failure found wins, and then I break out of the loop. After a skip there is no `ResumeTiming` call; the loop breaks while timing is still paused.

An alternative is to trust the shipper's own counters or the outbox depth alone. But the point is to catch the case where the agent believes it succeeded and the cloud disagrees, so the cloud's record is the only trustworthy source. A body that cannot be parsed back is treated as a failure too, not skipped.

The drain cap stays at `2 * ROWS / 100`, now counted as drains rather than uploads. Its only job is to stop an unreachable cloud from making the loop spin forever, so the coroutine now returns void. The "uploads" counter should instead be the number of ingest requests the last run made, worked out from the running request total. Items processed becomes the size of the accepted set.

To check the change, I'd break the test cloud on purpose, for example by making it refuse a request. The drain benchmark should then fail with a message naming the breach, not report throughput. If a clean run's numbers match those of the old code, that suggests the measured work itself did not change.